For a whole year of unchanged pay, the payslips' annual reconciliation recomputes the year from the sum of the monthly gross amounts. Each payslip is rounded to the cent, so that sum can fall a few cents short of the form's annual gross. The annual calculation should use the form's gross, as "Annuo" does, and the reconciliation should show the gap explicitly.

In `buste_paga` I build the `DatiBuste` from the form and the options. `anno_buste` then runs the annual pass on `anno.totale.lordo`, the sum of the payslips' gross. When the form's gross is annual (`campi.Option1`), the payslips split it, and cent rounding can leave the total a few cents under. The annual pass therefore differs from the "Annuo" result for the same inputs. I only override the gross when the year is a clean split: months 1 to 12, no `variazioni`, no `una_tantum`. Otherwise the payslips' own total stays the right base. I pass `lordo` in cents as an optional `lordo_annuo`, and `anno_buste` falls back to the summed gross when it is empty.

Because the annual gross may now differ from the payslips', the reconciliation needs a new line for the gross difference (`lordo_calcolo` minus `t.lordo`). The closing-net test must also subtract that difference. Otherwise the four-term identity for the net breaks.

Tests should pin down two cases. First, an annual-gross form over a full unchanged year reconciles exactly. Second, a partial year or a year with variations keeps a zero gross difference.